The game test fixtures mix two naming styles. Helpers such as PutIn, PlayAt, Meter, GamesPlayed, Deal, WinTwo and Settled are capitalised, but the accessors tests call most often (the ones for the window's controls, the game state and the game object, plus the double-up test's screen accessor) are lowercase. Reading a test, that makes them look like plain data members rather than fixture calls. These accessors should follow the same capitalised convention across every game test. Test behaviour must not change, and no assertion may be weakened.

Right now the shared GameFixture gives tests three lowercase accessors: controls(), state() and game(). The double-up test class adds a fourth, screen(), which returns g.gamble.screen. Every test body goes through them, as in controls().doubleUpButton.Click(), state().doubUpStake and game().ScoredMeter(). The other helpers on the same fixtures are capitalised, so one test line often mixes both styles, for example PlayAt(1, 1, kTwoNines) directly followed by controls().doubleUpButton.Visible(). Nothing is broken. The problem is that the naming is inconsistent, and the lowercase calls read like member variables.

I'll capitalise all of them. controls() becomes Controls(), state() becomes State() and screen() becomes Screen(). game() is trickier. Its plain capitalised form, Game(), would probably shadow or collide with a game class name inside the fixture. It would also look like a constructor call at the call site. So I'll name it TheGame(). I'd rather not pick a longer name like CurrentGame(), because it is called very often. The double-up fixture's Screen() has a similar risk of clashing with a type. That needs a look, but it returns a DoubleUpScreen&, and I don't expect a type called Screen to be in scope there.

This is purely a rename. Each accessor keeps its return type and keeps returning the same object. No test's logic, order of clicks, timeouts or expected values changes. Members reached directly through g stay as they are: g.mainWindow, g.sound, g.program, g.presenter and g.Script(). Calls made on the returned objects also keep their existing names. TheGame().reels(1).SymbolsToAnimate() still uses reels, because that is the game's own API and not the fixture's. SetGameType(State(), Controls(), true) only has its arguments renamed.

The work ranges wider than this file. The accessors are declared on the shared fixture, so every test file that uses them has to move in the same step, or the build fails: the count-up and session tests, the free-games tests, the menu tests, and any others deriving from GameFixture. I need to search the whole test tree for the old names. That includes lambdas passed to RunUntil, where a leftover controls() or state() inside a predicate is easy to miss. It also includes helper methods inside derived fixtures, such as ButtonRowsShown, Info, CountersAtZero and the WinTwo setup. Another trap is the choices array in the auto-played session test, which takes addresses like &screen().spadeButton. Those must become &Screen()…, and the comparison against &Screen().takeWinButton has to stay in step so the take-win break still triggers.

One edge case: if some derived fixture already defines its own helper with one of the new names, the rename could silently shadow the base accessor rather than fail to compile. I'll check for existing State, Controls, TheGame or Screen members in the test fixtures before renaming. The fixture's definition file also needs a look to confirm the accessors aren't virtual or overridden anywhere under the old names.

No new test is needed. The existing suite is the check. The double-up tests, the count-up and session tests, the free-games tests and the menu tests should all compile and pass with exactly the same assertions and numbers as before, for example ScoredMeter 2 after taking the win, PlayedMeter 98 after a lost gamble, and 99 + 8 - 1 after auto play collects the gamble. A final search for the old lowercase call forms across the tests should find nothing.